In the opening-balances window, after I change the month, the "&Gravar" button stays off until I edit a cell. The new month's grid is loaded just as it is at opening, so its group sums should be savable at once. A print, which saves first, should work too.

In the frmMovSaldini constructor, the month-change handler reads tdbAnomes. An invalid date returns true and leaves the decision to the month field. A valid one calls aplicaMes with a closure that writes mes_movsaldini and ano_cheioSaldini to Parametros and sets m_mes and m_anoCheio. The handler then returns aplicaMes's result and does nothing more. The grid for the new month is reloaded, but cmdGravaR keeps the state it had, which after a save is disabled. So the new month's group sums cannot be saved without a needless edit, and the print path probably suffers the same way.

I will keep aplicaMes's result, enable cmdGravaR only when it is true, and then return the same result. A failed or refused change must not switch the button on. The invalid-date early return stays as it is. I will add a comment that the grid stands as at opening. The test should open a month, save so the button goes off, change month, and check that "&Gravar" is on and that saving or printing stores the group sums.